The volume check's console warning for images with differing pixel sizes misspells "dimensions". The fixed user-facing texts for the oblique apply, progress and set-up code are scattered as literals across files. The wording should be correct and kept in one shared place, so these messages stay consistent.

Today the Group_Conditions table pairs flag 0x02000000u with a literal line reading "All images must have the same pixel dimentions". It carries the same "\xF1\t" prefix as its neighbours and leads to a GROUP_INVALID verdict. The other oblique files are moving their fixed strings into a shared header, oblique_apply_fixed.h. Those strings include the progress title, the locked-class warnings and the "too many lines" error. So I'll include that header here and point this entry at a named message rather than patching the spelling in place. Fixing it inline would leave this one text out of the shared place.

The table is a static const aggregate, so the new name has to expand to a string literal, not a pointer variable, or the initializer stops being constant. The shared text should keep the "\xF1\t" prefix so it renders like the other condition lines under GROUP_HEADER. The flag value, the NULL second line and the GROUP_INVALID verdict stay unchanged. A test should set flag 0x02000000u and check the exact console line and the invalid verdict, and confirm the other entries still print as before.